The window backend table carries a beep entry that every backend has to supply, and the headless backend counts beeps only so that tests can ask for the count. Sounding the bell is not a window-drawing job, so the window backend interface should stop carrying it. Code that uses the bell must still work: a BEL written to the screen must still not print and must not move the cursor.

At present the headless backend keeps a gBeeps counter. HeadlessOpen resets it to zero, HeadlessBeep increments it, and it sits in kHeadless between HeadlessReadPixels and HeadlessPoll. A public HeadlessBeeps() accessor, declared in the headless header, lets the screen test check that "abc\rX\a" produced exactly one beep. That check ties a test about printing to a sound hook on the window backend. Once the bell is no longer a window concern, the backend slot, the counter and the accessor have no purpose.

The WindowBackend struct is built with positional aggregate initialisation. Removing the beep slot therefore means removing the function from the kHeadless initialiser in the same place, or every later entry (Poll, Wait, Wake) shifts into the wrong field. The struct definition and any other backends that fill it need the same edit, and so does whatever currently calls the backend's beep. That caller still needs a look to decide where the bell goes instead, probably to a separate sound path. I also drop the reset in HeadlessOpen, the HeadlessBeeps declaration in the header, and the definition at the end of the file.

In the bell test I keep the assertions that "Xbc" shows and that the cursor ends at column 2, and I drop only the beep count. In the same round I add a test that pins down console shutdown. AbortConsole ends with code 255 and takes the caret away. DoneConsole ends with code 0, leaves no window open, and leaves no key waiting even though one was injected just before.